On a case-sensitive file system, the host and plug-in files are found only when their names match the exact case the code asks for. The toolchain manager file, host files and plug-in folder files should be found whatever their case, the way they are on the host's own case-insensitive file system.

Today EmbeddedExtensionFolder checks for kToolchainManagerFile with platform::FileExists, in HostSystemFolder() first and then in each registered plug-in folder. FindHostFile looks up a name the same way. If a vendor or installer writes the file in a different case, the check fails, and we either fall back to the root delimiter or return an empty string. I'm switching both to platform::FindFileIgnoringCase. It returns the exact path when that path exists, otherwise the case-insensitive match in the same folder, and an empty string when nothing matches. That keeps the search order and the fallbacks unchanged. FindHostFile must now return the path it actually found, not the name as requested, so callers open the file that really exists.

The same helper replaces the ad hoc lookups in the driver, in the BSDL path resolution, and in the plug-in configuration loading, so every case lookup behaves the same way. When several names match, the helper picks the first in sorted order. A test should create a differently-cased file in a temporary folder and check that FindHostFile returns that real path, and that EmbeddedExtensionFolder picks the folder holding it.